Every dialog carries its own private copy of the same small helper that takes the application font at a given pixel size. In some dialogs there are also copies of the helpers that place a control in window coordinates and that check the saved prefs file. The About window is one of them, with its own genevaFont. These copies should go, so that all dialogs build their fonts the same way from one place and cannot drift apart.

The About window has a file-local genevaFont(int) in its anonymous namespace. It copies QApplication::font(), sets the pixel size, and returns the copy. The staticText labels, the window itself and CancelButton all use it at 12 pixels. The language, preferences and close-launcher dialogs each define the same thing, under genevaFont or pixelFont. The PrefWin copy has already grown a special case: a size of 0 keeps the application's own size, set explicitly so a control inside a group box does not take the group box's size. That drift is the real risk. I am moving the font helper into platform/Framework.h as PixelFont, which PrefWin already includes, and routing every dialog through it. The placement and prefs-file helpers go to a shared dialog-support header in the same pass.

For this file, the work is to include platform/Framework.h, delete genevaFont, and call PixelFont(12) at its three call sites. The About window only ever asks for 12. The shared helper should keep PrefWin's zero-size behaviour, and for a positive size it must act exactly like the old copy, so nothing changes visually here. A test should check that PixelFont(12) gives the application family at pixel size 12. It should also check that PixelFont(0) keeps the application size when the font is set on a child of a group box with a different font.